When the pager starts a new screen, the line it repeats at the top should always be the last message line the reader saw. Rows written outside normal paging, such as a title, should not take its place. The pager sources and this header are also not laid out the same way as the rest of the code, and should be.

Today `write_row` records every row it writes as `p.last_row` and sets `p.have_last`. Any row written through it therefore becomes the line that `new_screen` repeats, including title rows and probably the rows from `write_text_rows`. `new_screen` also has to pass a copy, `PageRow(p.last_row)`, because `write_row` assigns into `p.last_row` while reading its argument. I am moving the bookkeeping into `page_line`, right after it writes a paged row. Only message lines then count, and `new_screen` can pass `p.last_row` directly. I prefer this to adding a flag to `write_row`, because `page_line` is already where `ended_at_form_feed` is tracked.

The rest of the work is layout: re-wrapped conditions and calls, a one-line `SHOW` case, and in this header, realigned trailing comments on `LineFilter::Action` and its member fields, with no change to behaviour. A test should write a title row, page past a screen boundary, and check that the repeated line is the last message line. It should also check that nothing is repeated after a form feed.